Today the mark-up method for sales lists (added on cost, or margin on the selling price) is not a host setting. It should come from the command line or the settings file and be changeable from the Impostazioni menu, with the choice kept. A company code that is not a whole number should stop the program before it starts.

The header's HostSettings holds the connection, the company code, test hooks and quitAfterMs, but nothing for the mark-up method. I add markupMethod, defaulting to 0 for on-cost, with other values meaning margin. resolve() takes it from --markup-method, else from the settings file, else 0. parse() refuses a value that is not an integer. saveMarkupMethod(QSettings&, int) lets the frame's menu choice be written back. The frame gets checkable actions under Impostazioni. Choosing one sets the method on GlobalServices at once and passes it to a callback that stores it.

The company code goes into statements exactly as written, so I declare companyCodeProblem here. It accepts one to five digits after trimming. When the code passes, resolve() normalises it, so " 007" becomes 7. main() checks the resolved value and refuses to start on a bad code. Tests should cover the check, the order command line > file > 0, the menu actions and what gets stored.